Images under about 16 MiB of filtered rows encode slower than they should on multi-core machines. Bands are always cut at about 1 MiB, so a mid-sized image gets only a few of them. With 3 bands on 2 threads, the last band runs alone for about a fifth of the encoding. Smaller images should be split finely enough that the threads share the work evenly. Large images should keep their current band size. The output must still be one valid zlib stream that ends with a final block, and it must still be the same bytes whatever the thread count.

Right now the constructor sets `rowsPerBand_` to `kBandBytes / (rowBytes_ + 1)`, with a floor of 1, and `kBandBytes` is 1 MiB. So the band size depends only on the row width, never on the height. A 4096 x 4096 atlas gets 66 bands, which is plenty. An image of two or three megabytes gets two or three bands, though. When the band count is not a multiple of the thread count, one band is left at the end with every other core idle. The cost of a cut is small, only a flush marker and a block boundary, so more bands are cheap. The size just needs to follow the image.

I plan to derive the band size from the whole filtered image. It is the total filtered bytes divided by 16, clamped between 256 KiB and 1 MiB, and then turned into rows as before. From 16 MiB up, nothing changes. Below that, bands shrink so there are at least 16 of them, until they reach 256 KiB. The floor keeps tiny images from turning into dozens of tiny deflate blocks, each paying its flush overhead and each losing the history it could have matched against. I could size bands from the thread count instead, but then the compressed bytes would depend on the machine. The tests that require the same bytes whatever the band order and thread count would have no stable answer. Sizing from the image alone keeps the output deterministic.

The band boundaries move, so every golden hash for an image under 16 MiB changes. That includes the 700 x 700 noise case and the sprite case in the large-image test, and probably the indexed cases in another test file ("three bands", "two bands"). Those case names may stop describing the real band count, so they need a look. The doc comment on the band constants should also say why bands shrink.

The end-of-stream test is the delicate part. It now assumes a fixed number of rows per band and expects one extra band whenever a row spills over. With the new rule, the rows per band depend on the height, so the test has to compute them the same way for each height. Then it can expect the ceiling of height over rows per band. At heights of one, two and three 256 KiB bands, the total stays under 4 MiB and the clamp holds at the floor. I also want a height in the scaled range: sixteen bands of an 8 MiB image, plus and minus a row. There, one row less can shave a row off every band and produce a 17th, which is exactly why the expected count must come from the formula and not from a constant.

The test should still check that `BandCount()` matches at every boundary height. It should also check that zlib, not only libspng, accepts each file. An encoder that opens one band too many on an exact multiple would otherwise end the stream with an empty band after a sync flush and no final block.